When another program, such as a DHCP client or NetworkManager, rewrites the host's resolver settings, the service's DNS servers silently drop out and stay out. The service should notice this and put its settings back, including when the host back end runs behind the multi wrapper.

The native_api is gaining a dns_in_force query, which may be null where a back end cannot tell. It is cheap enough to call once a second on the loop thread. The multi wrapper keeps its own dns_set flag and returns it from multi_set_dns. It probably forwards to the wrapped back end only while that flag is false. Passing the inner pointer straight through, as is done for get_dns_servers, is the obvious choice. But then the check would report the loss while the wrapper's cached flag still stops the next set_dns from reaching the host back end, so nothing would be reapplied.

So I add a wrapper function. It answers true when wrapped->dns_in_force is null, because we cannot tell and must not loop on reapplying. Otherwise it asks the inner back end, and on false it clears dns_set before returning false. How the loop reacts to false still needs a look. A test should check that a false from the fake back end makes the next set_dns reach it again, and that a null inner function reads as in force.